The replay session's public interface mixes naming styles. The panel that drives it uses Title_Case names such as Set_Configuration, Load_Trace and Load_Step, while the session's accessors for load progress, trace path, span and position, the check against the compiled configuration, speed selection and keeping a path are plain lower case. The timeline's matching accessors have the same problem. I want these members to follow the Title_Case style: Load_Fraction, Load_Ms, Trace_Path, Compiled_From, Span_Us, Position_Us, Set_Speed and Keep_Path. Every caller and test should use the new names, and behaviour must not change.

Today Replay_Session exposes load_fraction, load_ms, trace_path, compiled_from, span_us, position_us, set_speed and keep_path. The header's own comments use these names too, for example in the note on start saying that trace_path() keeps the path when the configuration was at fault. Inside the session, several of these forward to Trace_Timeline members that are also lower case: load_fraction, load_some, start_us, end_us and now_us. Span_us and position_us subtract the timeline's start from its end or from its current moment, but only when loaded, and return 0 otherwise. Play rewinds to 0 when the current moment has reached the end.

The problem is consistency, not behaviour. Replay_Panel already names its own members Set_Configuration, Load_Trace, Load_Step, Loaded and Play_Or_Pause. So a call like session_.trace_path() inside Load_Step reads like two different codebases. I rename the session members listed above, plus the timeline members the session calls, to the Title_Case form. I keep the declarations, bodies and comments as they are, apart from the name references. I could add Title_Case aliases and deprecate the old names, but that leaves two spellings alive for no gain. These are internal classes with a small set of callers, so a clean rename is simpler.

I am not renaming everything in one sweep. Members such as loading, loaded, rows, row_state, flashing, flash, go_to, play, pause, speed, advance, start, load_step, clear, timeline and problem keep their current spelling here. On the timeline, go_to, loaded, error and its own load_fraction-style accessors beyond those I touch keep theirs. Whether they should follow is a separate decision that I want to look at later rather than fold in now. The enum values and constants, such as Step::More, Failure::Trace, Flash_ms and Normal_Speed, stay unchanged.

Since C++ gives no soft landing for a renamed member, every call site has to move together or the build breaks. In the session's implementation that means Keep_Path, Compiled_From, Span_Us, Position_Us and Set_Speed, and the uses of Start_Us, End_Us, Now_Us and Load_Some inside load_step, go_to and play. In Replay_Panel it means the speed combo box's connect lambda, the Trace_Path checks in Set_Configuration, the Compiled_From check, Keep_Path in Load_Trace, and the path read in Load_Step. It also covers the progress bar's use of Load_Ms and Load_Fraction and the slider unit computed from Span_Us in Loaded. The header comment that mentions trace_path() should be updated so it does not point at a name that no longer exists. Trace_Timeline's own header, implementation and tests need the same treatment, and I still need to check them for any other users of its renamed accessors.

Edge cases are only the existing ones, carried over unchanged. Span_Us and Position_Us still return 0 until loaded. Load_Fraction still returns 0.0 without a timeline. Compiled_From is still false once the session is cleared. Trace_Path is still empty after a trace failure but kept after a configuration failure.

For the tests, the session tests should simply switch to the new names and keep every expectation. That covers the 4'000'000 span and end position after loading, Load_Ms reading 700 after the clock moves 700, and Set_Speed(6) giving speed 10.0. It also covers the positions during play and after the end rewind, the Trace_Path expectations in the failure test, and Compiled_From against a copied configuration before and after a file is removed. Passing these unchanged assertions under the new names is exactly what shows that the rename did not change behaviour.